When a DXF VPORT entry gives its width ratio (group 41) before its height (group 40), the loaded viewport gets the wrong width. The ratio is applied to whatever height is set at that moment, usually the default, not to the height the record ends up with. After a save, which writes height first, a re-read gives a different width. A ratio of 0 with a height of 0 should still leave the width as it is.

Today the reader for code 41 in viewportKind takes the ratio and, if o.height() is above 0, sets the width to height times ratio. That only works when group 40 has already been read. With 41 first, the height is still the default, so the width comes out wrong. A second problem follows: the saver writes 40 before 41, so reading the saved file gives another width and the round trip no longer matches. I don't want to defer the whole field pass. Instead I'll make the 41 reader look ahead within the record for the last 40 group. The search stops at the first code 101 or the start of extended data, because a 40 past that point belongs to something else. If one sits after the current index, I seek to it, read the height and seek back. The rule that a zero height leaves the width untouched stays. I also need <algorithm> for std::min.

The test should load two *Active records with 41 before 40. With ratio 1.5 and height 10, the width must be 15. With ratio 0 and height 0, the width must stay at its default, which the test expects to be 1. Both must also save and reload alike.